CheckPicture traps whenever BindBitmap fails on a loaded picture. That is too strict. A station bitmap that the loaders accept may still carry a header the imaging libraries refuse, and that refusal is legitimate. A trap should mean a broken loader promise, not an odd but valid input. Only pictures produced by a raw reader are guaranteed to bind.

Right now CheckPicture calls BindBitmap on the picture's header and pixels and requires the result to be S_OK for every picture. It then checks that Stride times Height, computed in 64 bits, fits within Pixels.size(). When `raw` is set it also checks that the picture is stored top row first and holds samples of the sensor depth. The loaders accept any input that parses as a station bitmap, and the libraries can still reject such a header. In that case the harness traps even though no promise was broken. The promise that a picture always binds only holds for what a raw reader produces.

I don't want to drop the bind requirement entirely, because raw pictures must still bind. So I keep the bind result in a local and require it to hold or `raw` to be false. An unbound picture returns early, since its binding is meaningless and the size check would read garbage. A bound picture of either kind still gets the stride bound check. The comment needs rewording to match. A test should feed a station bitmap whose header the libraries reject and confirm there is no trap. It should also confirm that a raw picture which fails to bind still traps.